The PNG, JPEG and BMP loader tests each carry their own copy of the same helper. It writes the bytes into a memory stream, loads them with a given extension and turns any exception into error text. The benchmarks also duplicate the code that builds the picture cases. These copies should live in one shared place so the suites cannot drift apart.

Today the PNG test's Load puts the bytes into a TMemStream, seeks back to 0, calls LoadFromStream with "png", catches std::exception and returns what() or an empty string. The JPEG and BMP tests repeat this body word for word, with only the extension changed. One benchmark also builds its star_frame and graph cases inline: a 24-bit TLinearBitmap in B,G,R order next to an RGB888 QImage. I want the loading logic in a shared test header, reached through imagetest::LoadBytes with the extension as a parameter.

I keep each file's Load as a one-line wrapper rather than editing every caller. Helpers such as LoadFile in the BMP test, and probably many assertions, call Load(bytes, b) by that name, so the wrapper is the smaller and safer move. The shared helper has to keep the exact contract: empty string on success, the exception's text on failure. Tests likely compare those messages. The picture cases move into the bench header in the same way. That header then needs QImage, cstring and the bitmap header, and it qualifies pf24bit with its namespace. The existing tests pin down the behaviour, and they should pass unchanged.